A TVXLinguas built without its own dialogs object does not follow the process's default dialogs. It fixes on whatever TDialogos::Padrao() returns at construction time and keeps sending every message box, question, input box, tab activation and focus request there. If the process installs a different default dialogs object later, for example a scripted one in a test or a real UI after startup, or resets it back to the headless one, components that already exist ignore the switch. Such components should always use the process's current default dialogs at the moment they show something. Components given an explicit dialogs object should keep using it.

Right now the constructor resolves the fallback at once. It stores either the given pointer or the address of TDialogos::Padrao() into fDialogos. After that, every caller goes through fDialogos directly. That covers Avisar, the first MessageDlg overload, both Escolher overloads, InputBox's PedirTexto, AjustarPapelRelatorio's PapeisImpressoraPadrao, and Atencao's AtivarPagina and Focar. The public accessor Dialogos() just dereferences the pointer. A component constructed without dialogs is therefore bound to whatever default existed when it was built. This matters because TDialogos::SetPadrao can change that default afterwards.

The cause is that construction turns "no dialogs given" into a concrete pointer too early. I want the null to survive. Then "none" keeps meaning "the process's dialogs", and the lookup happens at each use. In the constructor I'll store the argument as it is. I'll change Dialogos() to return *fDialogos when it is set and TDialogos::Padrao() otherwise. I'll also comment the member so it's clear that null is a meaningful state.

Once Dialogos() is the single place that resolves the fallback, the internal call sites have to go through it. Any leftover direct fDialogos-> use would now dereference null for default-constructed components. So I'll replace every fDialogos-> in the file with Dialogos(): Avisar, MessageDlg, both Escolher bodies, InputBox, AjustarPapelRelatorio, and the two calls in Atencao. I'll search the file afterwards for any remaining raw use. I'd rather route everything through the accessor than add a private helper, because the accessor already exists and is what outside code sees too. One resolution point keeps the internal and external behaviour consistent. Another option would be caching the default and refreshing it when it changes. That would need notifications from TDialogos, which is more machinery than this needs.

There are edge cases to check. Padrao() must always return something usable, even after SetPadrao(nullptr). The test relies on that by expecting the silent headless dialogs to answer the default button, so Padrao() probably falls back to a built-in headless instance, which I should confirm. An explicitly passed dialogs object is still not owned and still takes priority over any later default change. A caller holding the reference returned by Dialogos() keeps the object that was current when it asked, which is fine. The header comment on the constructor should now say "the process's dialogs of the moment" so the new lifetime semantics are documented.

I don't expect other files to need changes beyond the header. Code that relied on Dialogos() returning the exact object captured at construction would now see the current default instead. That is the intended behaviour, but it's worth a quick search for such callers.

The test should construct a TVXLinguas with no arguments first and install a scripted TDialogosRoteiro as the process default only after that. It should call Informar and then restore the default to nullptr. Then it calls Questionar, which should succeed against the headless fallback. Finally, the scripted dialogs should have recorded exactly one message, with the text "Pronto". That shows the component picks up the new default after construction and also lets go of it when the default is reset.